The load-time settings (the background composited under alpha, and the SVG render size) live inside `Distortion`. As a result, code that only loads an icon has to build a distortion to do it. Loading and distorting are separate steps and should be configured separately. That way `MeasuredPicture` and the other loaders can be given just how to load.

Right now `Distortion` holds blur, the channel scales, `background` and `svg_size`. `LoadIconPixels` takes a `Distortion`, and its comment says only the background and SVG size act there. `MeasuredPicture` therefore takes a `Distortion` named `loading`, even though it never distorts. `NearestOptions` carries `background` and `svg_size` as loose fields. I plan to split the two load fields into their own `LoadSettings` struct next to `Distortion`. `LoadIconPixels`, `DecodeIconPixels` and the decoding templates will take that struct, and `MeasureIconFile` and `DescribeFile` will take both structs. `MeasuredPicture` will take a `LoadSettings` only, and its header comment will say it loads with `load`.

Callers need attention: the batch runner's `MeasureLine`, the nearest front end, and anything that sets `distortion.background` or `svg_size`. Those probably have to move to an options `load` field. I'll keep the old `DescribeFile(path, distortion, ...)` overload and have it forward with default `LoadSettings`. Tests should pin down that `MeasuredPicture` still honours the background and SVG size, and that the default load matches the old defaults.